A log that setup has vouched for can still hold registry rows that were never the product's own. An older setup may have written them from a vendor's mistaken manifest: whole keys of Windows, of the shell or of other programs, or a value that Windows owns, such as the machine's PATH. Because the digest matches, the uninstaller trusts those rows. Uninstalling must remove only what belongs to the product, whatever a vouched log says, and this needs an end-to-end test that pins it down. Otherwise a single bad manifest can damage every machine that installed from it.

The uninstallation tests already cover a hand-edited log that has been vouched for and must not reach shared keys or folders. That test drives the interactive uninstall inline. It starts the uninstaller on the log, waits for the confirmation box, answers Yes and expects phase one to exit with 1. It then finds phase two's restart question, answers No and expects that phase to exit with 1 as well. A second test with the same dance would copy about ten lines, so I am moving them into a fixture method, UninstallAnsweringYesThenNo, and having both tests call it. The helper's ASSERTs return only from the helper, so when a box never appears the calling test still runs its checks. Each failure is still reported, which is good enough.

The need is different from the existing test. Earlier guards worked from a list of keys known to be shared. The manifest reader used to warn about one of those only when it was a whole-key row. That check is being replaced by an ownership check keyed on place, and the uninstaller is meant to skip any row that is not the product's own. The list-based view misses things like another program's service key, a document class such as Word.Document.12, another product's Add/Remove Programs entry, and a Windows-owned value like Path under Session Manager\Environment. The test should include rows of each of those kinds, along with EventLog\Application, a shell CLSID, exefile\shell, the context-menu handler key under "*" and the user's Shell Folders key.

I want this end to end, with machine::VouchForLog run over the edited log, rather than only as a manifest test. Refusing a bad manifest does not help machines that already hold a log from an older setup. With the digest matching, the ownership rule is the only thing left between a row and its removal, so that rule is what the test exercises.

The details need care. Several of these keys already exist on any Windows machine, so I record in existed[] whether each one was there before. I create or open each key, put a canary value named WrenfieldCanary in it, and afterwards check that the canary survived. A surviving canary shows the key was not removed as a whole. For PATH I read its type and data before the uninstall and compare both afterwards, rather than only checking that it is present. The new rows are numbered from 4 on, probably because the log already uses the first three row numbers in Registry.del. I should confirm that, so no existing row is overwritten. The PATH row is the only one with a Value entry, which makes it a value removal rather than a key removal.

To show the uninstall really ran, the test also expects the product's own HKCU key and its folder to be gone. Cleanup runs in reverse order. It deletes each canary value and removes the whole key only where it did not exist before, so the keys that were already on the machine stay untouched.

Other parts move together with this. The manifest reader drops its shared-key note in favour of an ownership check. Installation tests now expect Nuke2 as "empty" for the program group and a Shortcuts section, and some trust tests change how they simulate a running product. These are mostly outside this file, but I should run them together.